The search commands (the condition search, the query list and editing a record from the query list) depend on the whole concrete main window. That ties the search subsystem to the full window class and its headers. It cannot be built or tested against anything smaller. The search code should ask only for the command-hosting services it actually uses. The other subsystems are being moved onto the same narrower dependency.

Right now installSearchCommands, showQueryList and editRecord all take a MainWindow&. They include app/ui/MainWindow.h and use only a few of its members: setHandler, session(), ui(), clock(), dialogParent() and recordList(). MainWindow now derives from a CommandHost interface that declares all of these among its overrides. So I can switch the parameter type to CommandHost& and leave the bodies unchanged. The lambdas keep capturing the reference the same way, and QueryListForm still gets the session, UI services, clock and dialog parent.

Dropping the MainWindow.h include also drops the headers it pulled in transitively. I need to include app/Clock.h, app/UiServices.h, app/ui/CommandHost.h and app/ui/RecordList.h myself, next to DbSession.h and Errors.h, which are already there. The declarations in the matching search header probably need the same signature change, and so do their callers in the composition root. A compile check covers most of the risk. A test should drive showQueryList and editRecord through a fake CommandHost with a stub RecordList, to confirm that the search code no longer needs the real window.